The real-media end-to-end rows interfere with each other. A player that dies partway through leaves its temporary item files behind, so the next row counts files that are not its own. Also, the MPEG row crashes under Wine 10 and later because of a fault in Wine itself. Each row should start clean, and that Wine 10 row should be skipped with a clear reason.

The shared test helpers already have `tempFiles(prefix)`, which lists the files in the temp folder that start with a prefix. Nothing deletes them, though. A player that crashes before it finishes leaves its SSIMG and SSSND files for the next row to count. I'm adding `removeTempFiles` next to it. It gets the folder from GetTempPathW, walks the `tempFiles` list and calls DeleteFileW on each entry. That way the listing stays in one place. Failed deletes are ignored, which is fine for test cleanup. The real-media test will call it for both prefixes before each row.

To skip the MPEG row on Wine 10, the real-media test needs the Wine version. `wineVersion()` is currently private to the preview test file. I'm moving it into the shared helpers and declaring it in the header, so both test files use one copy. It returns an empty string on Windows, so an atoi-based `>= 10` comparison treats Windows as 0 and does not skip there. The thing to pin down is that the MPEG row is skipped only on Wine 10 and later, and that every row sees only its own player's files.